When standard error is a terminal, the pretty log output always carries ANSI colour escapes. Users who set NO_COLOR, or who run under TERM=dumb, still get those escapes, and on a dumb terminal they show up as raw text. Logging should honour both settings and print plain text. The log format itself should stay pretty.

Today LoggingSubscriber turns on ansi_ purely from s.stderr_is_tty, and init_logging_from_env fills that field from platform::is_terminal(2). Nothing consults the user's wishes. I don't want to fold the check into stderr_is_tty, because that flag also picks the default format, Pretty versus Json. NO_COLOR should not switch a terminal user over to JSON. So I'm adding a separate no_colour field to LogSettings and making ansi_ require a tty and no no_colour. The header comment on stderr_is_tty also needs updating to mention this.

The decision goes in a small pure function of the NO_COLOR and TERM values, so it can be tested without touching the environment. By the NO_COLOR convention, any non-empty value turns colour off, including "0", while an empty value does not. TERM must equal "dumb" exactly, so "dumber" keeps colour. The test should table those cases, plus unset and normal values. It should then run a child with Pretty format, a tty and no_colour set. It should check that there is no ESC byte in stderr and that the plain "  WARN qx_test: hello" line appears.